The helper that yields a loopback origin with nothing listening lives only inside the MSA auth service test, so other suites that need a "connection refused" endpoint would have to copy it. It should be a shared facility of the test server helpers, available to every test.

Right now the MSA auth test has a file-local closedOrigin(). It opens a QTcpServer on LocalHost, reads the port it gets, closes the server, and returns "https://127.0.0.1:<port>". unreachableSteps feeds that origin to RemoteAddresses::setOriginForTesting. Nothing about it is specific to that test. Other tests that want to check how refused connections are handled would end up duplicating it. TestServer already hands out origin() and url(), so the "nowhere" origin fits naturally next to them.

I'll make it a static member of TestServer, since it doesn't use any running server instance. I'll declare it in the header with a comment saying every connection to it is refused. The body moves over unchanged, which means the QTcpServer include moves into the TestServer source and the test drops both its include and its local copy. The call in unreachableSteps becomes TestServer::closedOrigin(). There is one edge case I'm keeping as it is: the port is free when the probe closes, but something else could take it before the test connects. The existing tests should pass exactly as they do today.